The test suite waits for threads, timers and playback with fixed sleeps and ad-hoc polling loops. On a busy machine running the suite across every processor, these waits are flaky. Tests need one shared way to wait until a condition holds, with a deadline. They also need to read the same clock the program's timers use. Tests checking debugger output or window titles need Big5 text expressed as UTF-8 to compare against.

The shared test support file converts a Big5 string to UTF-16 with WidePath, through MultiByteToWideChar with code page 950. Elsewhere, the DirectShow helpers each roll their own loop. WaitForVideoColour and PostedMessages::WaitForMore step a counter by 5 and call Sleep(5). That counter counts only the sleeps and not the time actually spent, so a starved thread overruns its deadline. Some tests just call Sleep(100) and hope. I want WaitUntil, taking a std::function condition and a millisecond deadline (declared with a default of 5000). It measures elapsed time with timeGetTime, using unsigned subtraction so wraparound is harmless, and polls every 2 ms. It returns false on timeout, so callers can assert on the result. I also want CounterSeconds, which reads QueryPerformanceCounter and QueryPerformanceFrequency, so tests can reason in the timers' own clock.

For Utf8Of, I build on WidePath and then call WideCharToMultiByte with CP_UTF8 twice: once for the size, once to fill. The size includes the terminator, so I trim the string at the first NUL with strlen. That needs cstring. If the size comes back as 0, I still allocate one byte, which avoids writing into an empty buffer. The Big5Text shims for those two Win32 calls are being removed elsewhere, so the platform layer that still provides MultiByteToWideChar and WideCharToMultiByte for the tests needs a look. Tests should check that a Big5 name round-trips to the expected UTF-8, and that WaitUntil returns false after its deadline.